When options are assigned to an editor that has a spell checker, only the spell-check on/off setting takes effect. The stored underline style and underline colour are never applied, so the squiggles ignore what the user chose. Both should reach the spell checker as well. An out-of-range style should fall back to a sensible style, and an unreadable colour should fall back to the option's default. Editors without a checker must stay untouched.

In TOptionsContainer::AssignToEditor, the spell-check block only toggles eoSpellCheck from FSpellCheckActive, and only when AEditor.SpellCheck() is non-null. The comment there says the underline rows wait for the control's spell checker object. So FSpellCheckUnderlineType and FSpellCheckUnderlineColor are stored but never pushed anywhere. I'll bind the checker pointer in the if condition as a TVellocSpellCheck*. That needs the Velloc.SpellCheck.h include, since I now call members on it instead of just testing the pointer. Then I map the integer type to TVellocUnderline: 0 is ulDoubleUnderline, 1 ulUnderline, 2 ulWaveLine, and default is ulWavyZigzag. Using default, not case 3, means any odd stored value still gives a valid style. The colour goes through ColorFromText with the "SpellCheckUnderlineColor" key, the same way the special-chars colours just above it are handled. Unparsable text should then probably resolve to the option's default colour.

A test should first check that assigning to an editor with no checker leaves eoSpellCheck off. It should then attach a checker and check each type value, including 3 and an out-of-range one like 17 falling back to ulWavyZigzag. It should also check that eoSpellCheck is now set, that a hex colour like $000000FF parses, and that garbage text yields the default (the test expects 0x006B6BFF). Finally it should detach the stack checker before teardown.